On the older Windows system family, file access and versioning should behave as they did on that platform. A read-access check on a file on a fixed drive should succeed without asking the system, even when the file's mode makes it unreadable. Looking up a file's version should still return the right number but should not register that version's extension as a file association. Today there is no test that fixes this behaviour, so a change to the platform-dependent paths could break it without anyone noticing.

The access call, pfaloc_call_FII with PfaAccess and mode 4, normally asks the system. So a file whose permissions are set to none should fail the check and return 0. The exception is a process running as root, which the mode does not restrict, so I guard that first expectation with geteuid. After that I switch the emulated platform to VER_PLATFORM_WIN32_WINDOWS. I also reset the cached system info; otherwise the platform seen at startup is probably still used. With both done, the same call on the same handle should return 1, because that family does no permission query on a fixed drive.

For versioning, I create "v.prt.4" and allocate a file for "v.prt". pfa_get_file_vers should report version 4 and return 0. I first write the mavrelmsg and vekicon values under Software\VEK in HKEY_CURRENT_USER. Those are probably what lets the version path go on to register the extension under HKEY_CLASSES_ROOT. Writing them means a missing registration comes from the platform branch, not from missing setup. I then expect the lookup of ".4" in HKEY_CLASSES_ROOT to return 0. My reading is that 0 means no value was found, which still needs a check against nt_get_registry_string.

The test has to give the owner full permissions back at the end, so the fixture can clean up the directory. The platform override and the sysinfo cache stay changed after this test. I still need to check whether the fixture or the testing helpers reset them for the tests that follow.